Saving the plug-in's settings must be trustworthy. The settings file can hold more than the plug-in's own keys, such as other sections and extra keys under Settings, and a save must keep all of them. When the disk is full, a save must not leave the file truncated or empty. It should report failure and leave the previous file byte-for-byte as it was. Otherwise the user silently loses configuration that the plug-in never owned, and the next start reads a broken file.

The plug-in tests already check that keys such as FOptionIgnoreInline and FOptionUseTrackMethod round-trip through SaveSettings and LoadSettings. Nothing checks what happens to the rest of the file or to a write that fails part-way. The console side is moving its tools file and file copies onto one atomic save path, SaveFileAtomically, which now sits on a shared save-file unit. The plug-in's settings deserve the same guarantee. SaveSettings still needs a look for how it writes today. If it rewrites the whole file from only its own keys, or writes in place, it can drop foreign sections or leave a half-written file.

What I want is that SaveSettings keeps every section and key it doesn't own, writes through a temporary file that only replaces the original once every byte has landed, and returns false otherwise. Returning false fits the existing bool result and mirrors how the console tools save raises EConsoleError in the same situation.

The test writes an INI file with [Layout], [Settings] holding LogLevel and an unrelated Extra key, and [Other]. It saves a new log level and checks through QSettings that Theme, Extra and A survive and that LogLevel reads "5", both raw and via LoadSettings. Then, under a 16-byte FileSizeLimit standing in for a full disk, it expects the save of level 6 to return false and the file's bytes to equal the earlier snapshot exactly. That comparison proves there was neither a partial write nor a truncation.